Closing the window while the page is hung can crash. The "not responding" check runs on a timer, and that timer is still pending after the window is gone. When it fires, it uses the destroyed window. Any pending check must be dropped together with the window.

The web view also holds on to tens of megabytes of things the page has already released, such as rendered PDF pages and pictures from earlier documents. That memory should be freed.

Finally, a non-string message and bad JSON should produce exactly the same "Malformed command message" error text.

Today `probeHungPage` guards against re-entry with the `closeProbePending_` boolean. It starts a plain `g_timeout_add` for `kHungPageMilliseconds` and hands it a heap `Probe` holding the raw `HostWindow*`. The callback clears the flag, shows the dialog if the page never answered, and deletes the `Probe` itself. The destructor removes only the sources in `startupSources_`. So if the window is destroyed inside that window of time, the timeout still fires and dereferences `self`, touching `closeProbe`-state, `window_` and the rest of a freed object. Nothing keeps track of the source, so nothing can cancel it.

I'll replace the boolean with the source id, `closeProbe_`. A non-zero id means a check is pending, so it serves as the re-entry guard too, and the destructor can remove it. The callback sets `closeProbe_` back to 0 before it does anything else.

Removing the source means the callback may never run. The `Probe` therefore can't be freed inside the callback any more. I'll switch to `g_timeout_add_full` with a destroy notify that deletes the `Probe`. GLib then frees it on both paths: when the source returns `G_SOURCE_REMOVE`, and when the destructor destroys it. That is simpler than deleting it in two places and risking a double free. The `answered` flag stays as it is, owned by the evaluate-javascript callback.

The destructor already has the find-and-destroy loop for the start-up sources. I'll pull it into a small helper, `removeSource`, so both kinds of source go through one path. The helper needs two guards:
- **Id 0:** `g_main_context_find_source_by_id` expects a positive id, and `closeProbe_` is 0 whenever no check is pending, so the helper skips 0 rather than passing it in.
- **Source already gone:** once a source has finished, lookup returns null and nothing is destroyed.

Destroying the probe source before `g_thread_pool_free` keeps the existing order: main-loop work is cancelled first, then the destructor waits for the background jobs.

For the memory, the web context runs with WebKit's default cache model, which is tuned for a browser that expects return visits. This view is one local page that keeps swapping documents. Keeping released app:// resources, such as rendered PDF pages and old images, is just retained memory. Setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on `context_` right after creating it, before the asset scheme is registered, fits that use. The cost is that a resource the page asks for again is fetched again from app://. That is probably cheap because it comes from the local blob store, but I should check how the scheme handler serves rendered pages.

The error text "Malformed command message" is currently written out in two places:
- this file, for a script message that isn't a string;
- `CommandChannel::dispatchMessage`, for bad JSON.

I'll make it a single `static constexpr` `kMalformedMessage` on `CommandChannel` and use it in both places, so the page sees one string whichever layer rejects the message.

Tests should pin down four things:
- Destroying a `HostWindow` while a hung-page check is pending must neither run the callback nor leak the `Probe`; this is worth running under a sanitizer.
- A second close request while a check is pending must not start another check.
- After the check fires, a new close request can start a fresh one.
- A non-string script message and an unparseable JSON message must produce identical error text.